When a JPEG has a DHT segment after a scan has already started, and that DHT redefines a Huffman table of the same class and id, the decoder's table list does not take into account that the earlier scan was coded with the old table. Files that redefine tables between scans (common in progressive and multi-scan images) should decode each scan with the tables that were in force where that scan began. Segment parsing used outside the decoder, such as round-trip tests and test helpers, should keep working as before.

Today `JpegHuffmanTableList::parseSegment` takes only the data, the available length and the segment's position. `JpegDecoder::walk` calls it for every DHT without regard to which scans have already been read. So the list cannot tell a table that no scan has used yet, which it can freely redefine, from one an earlier scan still depends on. I want to give `parseSegment` a fourth argument: the source position from which tables count as not yet scanned. In `walk` I take the last scan in `stream_.scans` and pass its `sourcePosition + 1`, or 0 when there is none. I need to check that `scans.get(count() - 1)` returns null on an empty list, because that index wraps around. A boundary position fits better than copying tables into each scan: tables already carry `sourcePosition`, so one number is enough for the list to decide whether to replace in place or keep the old table.

Every other caller gets an explicit opt-out, `kNoPositionLimit`. These are the Annex K helper, the segment round-trip tests, the table-body collectors and the length-refusal tests. Their expected consumed sizes and counts must stay as they are.

Alongside this, the table's `lookup` becomes an accessor, `lookup()`, probably because where the lookup lives is changing. Every call site in the DC and AC decoding paths and in `ComponentTables` moves to it. In `decodeBlockWordwise` I hoist a single `acLookup` reference out of the hot loop so the accessor is not called on every step. A test should pin down the core case: a DHT after a scan that redefines the same table leaves the earlier scan's table intact, while a redefinition before any scan still replaces it.